Notes keep sending their opacity to the window system even when no compositing manager is running, so the translucency setting does nothing while still generating requests. When a compositor does start later, notes do not pick up their opacity until something else changes it. The tray check run on every scheduler tick also asks the window system each time whether a tray exists. Opacity should be sent only while it can be shown, a starting compositor should get every note's current opacity at once, and the tray check should cost no request.

Today NoteWindow calls applyAlpha directly whenever its translucency is applied: 255 when the window is built with useAlpha on, and the ceiled alpha or 255 in applyTranslucency. That call happens whether or not a compositing manager is running. Nothing remembers what value was last sent, so the same value goes out again. Nothing reacts when compositing starts or stops. Separately, the scheduler's tickStarted drives TrayIcon::check, which probably queries the window system each time.

I want a DesktopWatcher that learns about compositing and the tray from window system events. It needs to expose isCompositing, isTrayAvailable and a compositingChanged signal. The app creates it after the tray and gives the tray an availability check that reads the watcher, so the tick costs nothing. It also seeds a global opacity-shown flag from isCompositing. In NoteWindow, showOpacity records the wanted value and sendOpacity pushes it only if it differs from the last sent value, opacity is shown, and an applier exists. When compositingChanged fires, followCompositing updates the flag. If compositing is now running, it calls m_desk->sendOpacity so every note sends its pending value at once. When compositing stops, I only clear the flag. Nothing needs sending, because no manager exists to show it. The watcher is reset in the destructor after the tray, since the tray's lambda holds a raw pointer to it.

Edge cases: a note whose opacity was set while compositing was off must send it on start. If compositing restarts with an unchanged m_opacity, m_sentOpacity may equal it and skip a needed resend. That needs a look, since a new compositor never received the value. Tests should pin down that nothing is sent while compositing is off, that the start sends the current opacity for every note, and that repeated equal values are not resent.